When an archive load or save fails at the file level, the caller gets only a generic result code such as "cannot open". The operating system's reason is lost: missing file, permission denied, disk full, or a short write. Users and tools cannot tell the user what actually went wrong. The low-level read and write helpers should keep the system error behind each failure, so callers can report it. A file that is simply not a regular file is not a system failure and should not be reported as one. A write that makes no progress should be reported as out of space rather than silently stopping.

Today OpenRegularFileForReading opens with O_NONBLOCK, runs fstat, and returns an empty FileHandle if any of three things fails: the open, the fstat, or the regular-file check. One combined condition covers all three, so afterwards nobody can say which one failed or why. Transfer loops on read() or write(), retries on EINTR, and stops at the first non-positive result. WriteFully only compares the byte count. A write() that returns 0 just ends the loop, and errno says nothing useful about it.

I want each real system failure recorded at the point it happens. To do that I'll use the shared last-error facility that the callers now clear at their entry points: CheckFile, Save, LoadData and SaveData. Here I'll call ClearSystemError at the start of the open. Then I'll split the open/fstat failure from the S_ISREG test, and record only the former. A directory or FIFO is a file we don't read, not an errno condition, so it leaves the error clear. O_NONBLOCK has to stay on the open, because opening a pipe with no writer would otherwise block. I'll note that in a comment. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so later reads behave normally. If either fcntl call fails, I'll record that error too and return an empty handle.

In Transfer, the natural place to record is the negative return that isn't EINTR. Then every reader and writer gets it for free, and I don't need a separate check in each caller. For writes, a 0 return moves nothing and reports nothing. I'll turn that case into -1 with errno set to ENOSPC inside the write lambda, so Transfer records it like any other error. The alternative is special-casing 0 in Transfer, but that would also catch end of file on reads, which is not an error. ReadFully stays as it is: a short read at end of file is not recorded.

Tests should check these cases. Opening a missing path leaves ENOENT behind. Opening a directory returns an invalid handle with no error recorded. A FIFO opens without hanging. A later call starts from a cleared error.